When a fill pass needs an outline document that is not cached yet, for example a per-state township or administrative collective file, the provider reads and parses it on the window's thread. For the larger states this takes tens of milliseconds, and the window stops drawing in the meantime. Reading and parsing should happen off the window thread, while the pass still fills every area at the end. A per-state document that fails to load should be reported once per pass, not retried for each area. A provider destroyed mid-read must not be touched afterwards.

Today `MapInfoProvider::document` checks the cache. It then checks that the prefix is plain letters and digits, bumps `m_assetReads`, calls `m_reader(path)` and runs `OutlineDocument::parse` on the result, all synchronously inside the coroutine. So although `document` returns a `QCoro::Task`, the costly work runs on whatever thread resumed it, which is the window's thread. `fillGeoInformation` then walks the pending areas, and `fillFromDocument` awaits `document` for each area whose document is not loaded. A failing per-state document is therefore attempted again for every area that needs it, with a warning logged each time.

The fix is to move the read and the parse onto `QThreadPool::globalInstance()` and have `document` await the result. I'll wrap it in a small helper that fills a `QPromise` and returns its `QFuture`, which QCoro can `co_await`. The reader and the path are copied into the lambda, and the lambda never touches `this`. An exception can't usefully cross the promise here, so the worker catches everything into an `exception_ptr` inside a small result struct, and the coroutine rethrows it back on its own thread. The prefix check stays synchronous and throws the same `GeoInformationError` before any work is started. I prefer this to a whole-pass worker or a `QtConcurrent::run` over the entire fill, because only the reader and the parse are self-contained. The caching, logging and `prepareOutlines` step should stay on the provider's thread.

Once the coroutine suspends across a worker, the provider can be destroyed while the read runs. I'll take a `QPointer` to `this` before awaiting and check it afterwards. The mutex guard held across the load would otherwise try to release a mutex that died with its owner, so the guard needs a `forget()` that drops the pointer without unlocking. In that case the coroutine throws "Closed while reading" rather than touching members. That guard class lives in another file and gains `forget()` alongside this change.

In `fillGeoInformation` I want every area filled in one go after the loads finish, not areas trickling in between awaits. So before the fill loop I collect the distinct (kind, prefix) pairs the pending areas need via `documentSource`, skipping those already `cached`. I await `document` for each pair, keep any failure per pair, and bail out if `self` is gone. Then, in the fill loop, when `fillFromLoadedDocument` doesn't succeed and that pair's load failed, I report the failure and move on instead of awaiting again. The prefix must be derived exactly as `fillFromDocument` derives it: two characters after the kind's prefix for per-state kinds, empty otherwise. Otherwise the lookup misses.

The warning text now has two callers, so I'll factor it into a static `reportLoadFailure(kind, exception_ptr)`. It rethrows, logs the township or administrative collective warning only for `GeoInformationError` on a per-state kind, and rethrows anything else. In the fill loop that rethrow lands in the existing catch-all, which calls `detail::logDetachedFailure`. `fillFromDocument` uses the helper too, so the message stays identical.

Tests should pin down three things. First, the reader runs on a thread other than the test's thread, once per distinct document: three areas needing three files means three reads. Second, every area has its location and area type afterwards. Third, a pass whose provider is reset mid-read still completes, with the area left untouched. Existing tests that expected the factor call to happen synchronously after `start()` now need `QTRY_COMPARE`, because the outlines are read on a worker first. Any other test that assumes synchronous loading probably needs a look too.